Starting a file job depends on a shared run-state object. The start reads the batch position from it and writes the prepared output folder back into it. The start should take the row from its caller and hand back what it began, so the batch owns that state rather than sharing it.

Today FileJobStart holds a RunState reference. start() reads m_state.batchPosition to pick the row, writes m_state.outputFolder after preparing the folder, and returns a bare bool. The caller and the starter therefore talk through mutable shared fields and a bare bool. The converting flag and the pause caption now live elsewhere: the harness asks batch.isConverting() and connects to Batch::pauseCaptionChanged. Keeping RunState just for this class is awkward, and it hides a data flow that ought to be explicit.

So I am dropping RunState from the constructor. start now takes an int row and returns std::optional<StartedJob>, built from the prepared output folder. It still returns nullopt with nothing started when jobPieces fails, and the folder is prepared only after that check. The header includes jobs/batch.h for StartedJob and <optional>, and the RunState forward declaration goes. Callers need updating: the main window wiring and the test harness, whose startJob(row) records the row only on success. The call to jobPieces also changes to take m_jobs.job(row). Tests should check that a failed build yields nullopt and starts no run, and that a success carries the folder the output path was built from.